Several GUI test files each carry their own copy of the same loop: scan the top-level widgets for a visible window of a given form type, and return it or null. The copies differ only in name (visibleEditor, openAbout, visibleLogin, addWindow, visible<T>). We want one shared way to find such windows, so the tests stay consistent and new tests don't paste the loop again.

In this bill-log test file, visibleEditor() walks QApplication::topLevelWidgets(), qobject_casts each one to frmEditBill, and returns the first that is visible, or nullptr. The settings, login, packages and first-run tests each hold a near-identical loop under another name. The first-run tests already use a templated visible<T>(), which shows the loop is generic over the window type. Rather than promote one of these file-local copies, I'm putting a template helper in a tests/support header, WindowFinder.h, next to TestEnvironment and ScriptedMessageBoxes. Here I include it and replace both call sites with visibleWindow<frmEditBill>(). Tests that count windows, like aboutTwiceIsOneWindow, probably want a plural visibleWindows<T>() from the same header. The settings test's child lookup can move to a shared requireChild as well.

The behaviour must not change. Visibility is still required, so a hidden or closed editor counts as absent. If two windows match, which one comes back still depends on the order of topLevelWidgets(). The existing assertions pin this down: the delete path must leave no visible editor, and the edit path must return one while the log is disabled but still visible. Those tests should pass unchanged against the shared helper.